This benchmark program, along with the search panel, the app code and its search-panel tests, no longer matches the project's line-width formatting. Several printf calls, a lambda, and a few long string-literal expressions run past the current column limit or are wrapped differently from what the formatter now produces. I want these files brought into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Program output, user-facing Chinese messages and test expectations must stay exactly the same, character for character.

The benchmark's main builds a list of chapters, then prints a summary line. It times a cold parse, warm searches (case-insensitive and case-sensitive), and grep -c -F over the same file. It then times replaceInHtml over every chapter against sed, printing a ratio each time. Nothing in that logic needs to change. The problem is purely layout: the summary printf, the grepMs initialiser, the three multi-argument printf calls and the one-line for loop inside the replace lambda are too wide for the column limit, and the wrapping the formatter now expects differs from what is written.

I am going to reflow rather than rewrite. The alternative the code invites is to pull the format strings out into named constants or shorten the messages, but that would change the printed text or add churn for no behavioural reason. So the long query format string stays as two adjacent literals, joined by the compiler exactly as before, and only the argument lists and call openings move. The for loop body goes onto its own line with no braces added, so the accumulation into replaced keeps the same scope inside the lambda.

The same pass has to touch the other files the formatter now flags. In the search panel I am rewrapping the setBook signature, the confirm conditions and the QLabel built from chained arg calls. In the app source, the constant message strings are rejoined or split and the invokeMethod call is broken differently. In the tests, one expected prompt string is split into two adjacent literals. That split is the riskiest edit, because the break falls between "这会改动" and "多个章", and the two halves must concatenate back to exactly the same text the panel produces. Every arg chain also has to keep its order, since %1, %2 and %3 are filled positionally.

For checking, the search-panel test should still pass unchanged in meaning. Its QCOMPARE calls on the confirmation questions and the post-replacement alert pin down that no literal drifted during rewrapping. For the benchmark, I should compare its printed lines before and after. The counts and labels must be identical, while the timings will vary. Running the formatter in check mode over these files should report nothing left to change.